Running a firmware update with the quiet option still prints two status messages to stderr. One is the "Waiting up to N s for the converter to restart..." note. The other is the reminder to re-plug the converter or use --wait. Quiet mode should suppress these informational messages, so scripts that ask for silence get only real errors and results.

The update command has two paths that end with a stderr message. In RunUpdate, when GlobalOptions().wait is off, it prints the re-plug reminder and returns kExitOk. In WaitForRestart, after RCCloseDevice, it always prints how long it will wait. Neither message checks GlobalOptions().quiet, so they appear even when the user asked for silence. I'm wrapping each fprintf/fputs in a check on !GlobalOptions().quiet. I'm leaving the control flow, the return codes and the deadline logic alone, so only the chatter changes. Error messages on the device-error path stay as they are, because quiet shouldn't hide failures. Other stderr output in WaitForRestart, such as timeout or not-found reports, probably should stay too, but I still need to check what it prints.

The headers also move from diagnostics/ to report/ to match the directory rename happening across the CLI sources. That is mechanical.

A test should run update with quiet, both with and without wait. It should assert that stderr has neither message and that the exit code is unchanged, kExitOk in the no-wait case. The same runs without quiet should still print both messages.